The batch report's stderr lines (per-item failures, notes and the closing summary) come out bare. Other error output from krandle-cli is being changed to start each line with the tool's name. Every line the batch report writes should carry that name too, including each line of a multi-line note or summary. Then a user or script reading mixed stderr can tell where each line came from, and tests can check it uniformly.

Today `BatchReport::note` and `BatchReport::summary` write the text followed by a newline, and `BatchReport::failed` builds one line per item starting with the printable name and a colon. None of them prefix anything. A note or summary can hold several lines, so putting the prefix once at the front is not enough. Each line needs it. I'll use the shared prefix constant from cli/commands.h so the name is spelled in one place, and add a small local helper that splits on newlines and prefixes each piece. The helper is written with `at <= text.size()` so it keeps the old line structure exactly. Empty text still gives one (now prefixed) empty line, and text ending in a newline still gives a trailing empty line, just as `text << "\n"` did. The `cli_error_text` loop stops at `at < size` and would drop those. For `failed` I only need the prefix at the start of the assembled line, since it stays one line per item.

Tests should run a batch that produces failures, a note and a summary. Using the helper that strips the prefix and fails on any unprefixed line, they should check that each stderr line, including each line of a multi-line note, starts with the tool's name. They should also check that quiet mode still prints no summary.